In the built-in help, the French description of --anglais has lines long enough that the text probably runs past a standard terminal width or out of line with the other options. The entry for --ecouter/--écouter also seems not to line up with its neighbours. The help should read cleanly: same wording, wrapped to fit, aligned the same way as the other long entries, with the English help kept in step.

Each entry in the Drapeaux table holds an action, the flag names, an optional argument label, a description and a trailing number. The French --anglais text has the longest lines in the table, such as the one beginning "personne qu'il dit", and they probably overflow once the description is indented after the flag column. I will rewrap that text into shorter lines and keep every word: the examples, the --json fields and the FLORIMOT_DICTD note. Only the line breaks move, and each line still ends in "\n". The English entry in the Aides table says the same thing and has the same long lines, so I rewrap it to match and the two languages stay parallel.

The trailing number is 25 for --anglais and 15 for the short flags. It is probably a column width or an indent. --ecouter has two spellings, "--ecouter" and "--écouter", so its flag column is longer than that of --anglais with TEXTE, and 15 probably misaligns it. I will set it to 25 and not change the layout code, because the table already carries the value for each entry. I still need to check how the help printer uses that number, and how it measures "--écouter", since the accented letter takes more bytes than columns. A test should compare the rendered help in both languages: no line should pass the intended width, and the description of --ecouter should start in the same column as that of --anglais.